The main window header keeps five QAction pointer members for the menu commands (save, Nimbara, about, exit, help), plus a forward declaration of QAction. They are assigned while building the menu bar and then probably never read again. The class should drop this dead state so that it only holds what it actually uses, while the menu stays exactly as it is.

Right now createActions builds the menu bar through a small lambda. The lambda adds each action, sets its object name and returns the pointer, and the caller stores that pointer in m_savingfiles, m_computerotherparameter, m_about, m_exit or m_help. Those members seem to exist only to receive that assignment. I still need to grep the project to confirm nothing else reads them. If nothing does, they only add clutter to the class and imply a later access that never happens. The menu bar owns the actions anyway. Anything that needs one can look it up by the object name the lambda already sets.

So I'll make the lambda return nothing, call it five times without storing results, and remove the members and the QAction forward declaration from the header. Titles, object names and slot connections must stay the same. A test should check that the menu bar still has the five actions with the same object names and texts, and that each one triggers its slot.